Right now the editor opens only the first file named on the command line and silently drops the rest. It also gives no lasting sign when a recovery copy cannot be written, and it does not notice when another program changes an open document's file. Users should get every named file opened, a visible warning that stays while crash protection is failing, and an offer to reload a file that changed on disk.

The main window's header holds a single StartupFile, which is opened when the window is first shown, and main fills it from the first argument while ignoring the others. I'm adding a StartupFiles list next to it rather than replacing it. The existing field and whatever still sets it keep working, and the rule is that StartupFile opens first, followed by the list in order. The code that opens them at first show still needs a look so that it walks both. The autosave path has AutosaveNow, but no state that shows a failure.

I'm adding a RecoveryWarning label, which is built in the constructor as a permanent status-bar widget and kept hidden. ShowRecoveryFailure(document, error) reveals it. It should stay up until a full round of copies succeeds, not just until the next status message, which a transient message would not manage. For disk changes, OfferReloadOfActive is called when a subwindow is activated and when the application becomes active. That keeps an inactive document from prompting at the wrong moment. Tests should pin down that the warning stays visible after a failed copy and hides after a good round, and that every command-line file opens in order.